Several real photographs fail to decode, or are judged wrongly.

- HEICs straight from phones are not read. Their file-type box lists more compatible brands than heif-enc writes: an iPhone 13 Pro Max writes 40 bytes and a Galaxy S24 FE 36.
- A HEIF whose own embedded thumbnail is damaged yields nothing, even though its primary image is fine.
- Arithmetic-coded JPEGs, multi-scan JPEGs, and progressive JPEGs with fewer scans (but an end marker) must be judged by the same completeness rule as baseline JPEGs. Whole files are shown. Cut ones are refused as unreadable.
- When a still yields no image, callers should learn why, not just that it failed.

The decoder currently returns an optional. A failure carries no reason, so the probe tool can only print "ok": false, and the tests can only check presence. The VipsStill loaders are moving to an Expected<Image> that carries an error: unreadable for truncated or corrupt data, too-large when decoding exceeds the DecodeBudget. ImageDecoder::decode will follow. This test file therefore has to speak the new type. Most checks only need truthiness, so ASSERT_TRUE(d) replaces has_value(), and explicit checks use hasValue(). Where the test copies results into std::optional for the thread comparison, it has to move the value out. I keep that comparison on optionals rather than rewriting it.

The HEIC failure has a plain cause. The old isHeif check copied libvips's test and rejected any ftyp box longer than 32 bytes. Phone files with five or six compatible brands give 36 or 40 bytes, so they never reach the HEIF loader. I want a test that takes one heif-enc output and rewrites its file-type box to the iPhone brand list, to a five-brand list, and to 24 repeated brands. It should assert that the length byte really changed, then require the exact same pixels and metadata as the plain file. Checking metadata matters because the GPS position has to survive. This needs a test helper that rewrites the box; it probably does not exist yet.

For the spoilt thumbnail, libvips's thumbnail picks the embedded 1000-pixel thumbnail for a 640-pixel target. If that thumbnail's data is broken, the right answer is to fall back to the primary image rather than fail. The test builds a 1600-pixel HEIF with a 1000-pixel thumbnail and corrupts only the thumbnail. It then asserts the same dimensions as the intact file and a small mean difference, not equality, since the two come from different sources. I add a per-sample meanDifference helper that returns 255 on a size mismatch or empty image, so a mismatch fails loudly. A helper to corrupt just the thumbnail is also needed.

On JPEG completeness, the JWRN_HIT_MARKER rule compares input_iMCU_row against total_iMCU_rows. Between scans that count stands at the total, which is what makes multi-scan files tricky. A progressive file cut before its last scan but given an end marker is a legitimate file with fewer scans, because only the DC scans are required. It should now be shown. The existing test moves it from the refused list to an expectation of success.

The new test recodes a camera JPEG with jpegtran, which keeps the coefficients. Arithmetic, arithmetic progressive, and one-scan-per-component forms must equal the original's picture exactly. A coarse-luma script, which never refines the last AC bit, must be shown within a small difference. Several cuts must be refused with Error::fileReadUnknown specifically, not merely fail:
- arithmetic files cut at 5, 25, 50, 75 and 95 percent;
- the per-component file cut after its Y scan or its Cb scan, with and without an appended end marker, since the missing colour would show grey;
- the coarse file with its end marker stripped, which is indistinguishable from a cut progressive file.

The existing jpegtran on the test machine must support -arithmetic and -scans; that still needs a look.

The probe tool gains an "error" field carrying the decoder's message when the failure is something other than unreadable. Its header comment documents that field. The ImageProperties test changes only to hasValue().